The simulated deck the beat tracker tests run against is too kind. Every datagram arrives a few milliseconds after it is sent and in order, Position is exact, Beat always counts 1 to 4, and the sender runs at exactly 60 a second. Real networks and senders are rougher: datagrams overtake each other, stalls let a pile out at once (sometimes shuffled), some senders report Position in coarse steps or count Beat from 0, and rates differ. I want the simulation able to reproduce each of these, seeded and repeatable, so the tracker's scenario tests can show it stays locked and accurate under them.

Today the deck keeps a single pending datagram. Sending overwrites it, and it is delivered only once its arrival time has passed before the next send or the frame's target time. That works only because the delay is at most 0.005 s, well under the 1/60 s send interval. Widen the delay and a second send would overwrite a datagram still in flight, silently losing it. Reordering, bursts and stalls are impossible to express with one slot.

So I replace the slot with a list of datagrams in flight. Each send appends one with its own arrival time, and delivering up to some time sorts the list by arrival and pushes every datagram due by then into `samples`, in arrival order. I use `std::stable_sort` on purpose. When a stall releases datagrams at exactly the same instant, they stay in send order, which is the ordered-burst case. For the shuffled case I add a tiny random offset (up to half a millisecond) to each datagram's release time, so the same burst comes out in arbitrary order. A separate shuffle step would cost an extra mechanism and would not be reflected in the arrival stamps the tracker actually reads.

The delay itself moves into a helper. It draws uniformly between a new `minDelay` and `maxDelay`. If stalls are on, any datagram sent within `stallSeconds` of a stall's start is held until the stall ends, via a max, so it never arrives earlier than its normal delay would put it. Stalls begin at multiples of `stallEvery`, so one starts at time zero. That is worth keeping in mind for tests that measure lock-up time.

Coarse Position is the floor of the true position to a multiple of `positionStep`. It therefore always lags by up to a step, never leads. `beatFromZero` drops the +1 from the sender's beat. `sendRate` changes only the spacing of sends; frames stay at 60 a second. The defaults are 60 Hz, zero minimum delay, no step and no stalls, and they keep the existing draw sequence in the normal path. One caveat: the shuffle draw happens only for stalled datagrams, so existing seeded tests should behave as before, but that still deserves a check. I also expose `leastDelay()`, which returns `minDelay`. A constant part of the delay is invisible to any receiver, so the scenario helper subtracts it from boundary errors rather than blaming the tracker for it.

The tracker has to cope with what this exposes. A burst makes samples look far behind the position line, so the position clock should call a sample a jump only when it is ahead by more than the jump threshold or behind by more than any network plausibly holds one. Coarse steps need the tracker to learn the step size and widen its boundary bracket by it on the position timeline. The grid's agreement after the first bracket also changes. Those pieces sit in the tracker files and need to move together with this.

Tests should drive each knob on its own and in combination through the watch helper: wide delays that reorder, ordered and shuffled stalls, a coarse position step, a non-60 send rate and Beat from 0. For each, the tracker should stay locked, its ramp should never run backwards without a pulse, the bar position mid-beat should match the sender, and the worst boundary error, less the least delay, should stay within a stated bound.